The simulated radio's paced answers finish later than a real line would deliver them. Timing starts only when sending begins, not when the request arrived, and the final byte can land tens of microseconds late. At fast rates that is much of a byte. Paced answers should end at their true wire time, measured from receipt of the request.

Today `Send` takes its own `start` from `steady_clock::now()` at the moment it begins writing. Any time spent in `Answer` before that, such as looking up fault rules or deciding what to do, pushes the whole answer later. Each chunk is also waited for with a whole-millisecond `Pause` followed by `sleep_until(due)`. A plain sleep overshoots by tens of microseconds, so the last byte, the one a client times against, arrives late. I'll pass the time the request was received from `Loop` into `Answer`, then into `Send` as `start`. It defaults to now, so other callers stay as they are.

The waiting moves into a `WaitUntil(due, exact)` helper. Intermediate chunks keep the cheap pause-then-sleep. Only the final chunk is `exact`: it sleeps until shortly before the deadline and spins the rest, checking `stop_` and `hangUpAsked_` so a stop or hang-up still ends the wait. Spinning for every chunk would burn CPU for nothing. A test should check that a paced answer's last byte arrives close to its wire time counted from the request, and that stop or hang-up still interrupts the wait.